The clock frame now carries marks showing where the time bonus drops. Early in a round the clock text sits on that frame, so black text must stay readable across the rows its letters fill. Today's contrast check samples too sparsely and could miss a dark mark under the letters.

Today the ClockFrame test renders art::clockFrame at clockFrameSize and 1.0 dpr. It checks that each sampled pixel has a contrast of at least 7.0 against black. It steps x by 8 from 6 up to six pixels short of the right edge, and checks rows 6, 14 and 22 only. That was enough for a plain recessed frame. Now the frame will carry narrow marks where the time bonus drops, and a stride of 8 can step straight over a thin mark. Also, rows 6 and 22 do not follow the band the clock letters actually cover.

I'll halve the x stride to 4, and sample rows 7, 11, 15 and 19, which is where the text stands. I'll update the comment to say the text stands on the frame in the rows its letters fill. The 7.0 threshold stays as it is. If a mark is drawn dark enough to fail, the art needs fixing, not the test.